When a firmware file is chosen on the tools page, only its path is shown. Before programming, the user cannot see which version the file carries, which product family it targets (flush valves or faucets and controls), how much data it holds, or which version is already running in the faucet. This makes it easy to load the wrong family or an older version by mistake. The page should show these facts as soon as a file is chosen, read straight from the file, with clear wording when the version or family cannot be determined.

Today the download class knows where the "U4" signature sits for each product type. It is at 0x3FFE for types 1 and 2 and at 0x7FFE for types 3 to 7, and both addresses are hard-coded inside GetProductParameters. The private HasSignature compares two bytes against kSignature. GetImageVersion reads the major and minor bytes just below the signature address and formats them with ModuleVersionText. All of this is tied to a product type that is already in force. The page wants to describe the file itself, including its family, and that has to work even when the file does not match the fitting.

I want the layout knowledge in one place that both the download checks and the page can use. So I am moving the signature bytes, the per-family signature addresses, the signature test and the version read into a separate firmware image info module. The download class then asks that module for the address of each family, and HasSignature disappears in favour of a shared check on the image. The obvious alternative is to keep the helpers private and call GetImageVersion once for each family from the page. I reject it because it duplicates the family detection and still yields no size. A small info record holding family, version and data byte count is simpler to show, and the header can expose it through a const accessor.

The timing matters. ChooseFile merges the image after checking it, and that fill would inflate the byte count. It could also change what sits at the signature addresses. So I read the info right after Load, before CheckWholeImage and the merge. I do this before the early return on a failed load so the record always reflects the last file chosen. That needs a look, though: on a failed load the record may describe partial data, and the page should not present it as trustworthy. A file with no signature should leave the family empty, and the page then shows the family text for "none" and "unknown" for an empty version.

The page needs more than the download class. It needs the version currently running in the faucet, so the product session gets a place to hold it, along with whether the fitting sat in its boot loader at identification. Whoever identifies the fitting has to fill that in, and I still need to find that caller. The tools page gets label and value pairs laid out under the path row. They stay hidden while no file is chosen. The file dialog moves behind a chooser helper.

Tests should pin down several cases. The check and version results must stay identical for types 1 to 7 at the old addresses. A flush-valve image and a faucet image must each yield the right family and version. An image without "U4" must yield no family and an empty version. The size must count only the file's data, not the merged fill. PrepareImage must still refuse an image whose signature does not match the type in force.